Parsing a selection's text form breaks on wide boxes. A line whose box is a million columns wide passes the length check on its mask word, yet the selection ends up with no mask cells, and the letters are then written into storage that was never sized for them. Boxes with corners beyond about 16.7 million can also come out one cell smaller than the word describes. A line that is accepted must always yield a mask of exactly the size its word holds. A box too large to represent must be refused with a clear reason.

Today fromText checks the mask word against a cell count computed from the integer corners bx0..by1. It then stores those corners as floats and calls resetMask(), which recomputes the size from the floats. That second sizing has its own cap: w and h must be below 1e6, or the mask gets no cells. A box of exactly 1e6 columns passes the word check but gets zero cells, and the loop still writes every cells_[k]. Past 2^24 the floats are not exact either, so trunc(x1) - trunc(x0) + 1 can come out one short. Two sizings with two sets of numbers and two limits is the real fault.

I want the mask sized once, from the numbers that were checked. resetMask will take columns and rows. fromText passes the same ints it used for the cell count. The constructor does its own count from the floats and passes that. The public limit becomes maxImageSide = 1 << 20, far below 2^24, so corners stay exact as floats. fromText refuses bx1 or by1 at or past it with "box beyond the largest image side of …". The constructor's count accepts up to and including maxImageSide. Its reversed-box case still yields no cells. The header comment on fromText needs the new refusal reason.

Tests should parse a 1,000,000-column, one-row line several times. They check columns(), rows(), maskCells().size(), and that the last cell, written as "pp", reads 1.0. A box reaching 16777217 must fail with the new message. A box whose far corner is maxImageSide - 1 parses, and one at maxImageSide is refused.